The main window's layout is written as bare pixel numbers scattered through the window code: the client size, the window's screen position, and the rectangle of every picture box, button and label. The reference program that renders the first frame repeats some of the same figures by hand, and the window test repeats them a third time. If one copy drifts, the window and the background picture it is drawn around stop lining up, and nothing catches it. The layout should be defined once, with the window, the reference program and the test all reading it from that one definition.

Right now MainWindow builds its client area from two file-local constants, kClientWidth at 443 and kClientHeight at 481, and it places itself with move(183, 71). Each control gets a literal rectangle as well. picture1_ sits at 10, 52, 244, 414 and picture2_ at 321, 35, 110, 64. check1_ and check2_ are at 329, 8 and 264, 147, both 96 by 24. command1_ is at 285, 400, 64, 17. The four labels go through MakeLabel with brace-initialized rectangles. The reference first-frame program writes 443, 481, 183 and 71 all over again, and the window test spells out the same QRects by hand.

The trouble is that there is no single source. These boxes are not arbitrary, because the background picture is drawn around them, so they are really facts about the game's layout rather than about Qt widgets. I want them in the model layer as plain Box values. That means kPicture1Box, kPicture2Box, kCheck1Box, kCheck2Box, kCommand1Box and kLabel1Box through kLabel4Box, plus kClientWidth, kClientHeight, kWindowLeft and kWindowTop, all in model/geometry.h. Keeping them Qt-free lets model code, and probably logic that needs the playfield extent, use them without pulling in QRect. A small ui/box_rect.h then supplies ToQRect to convert a Box at the boundary.

I could instead put QRect constants in the UI header. That would tie the model to Qt, so the model could not use the same numbers. I could also keep the local constants and just export them, but the reference program is not a MainWindow and should not depend on it. Moving the values into geometry.h and deleting the anonymous-namespace kClientWidth and kClientHeight avoids that. The setFixedSize call keeps its form and still adds menuBar()->sizeHint().height() to the client height. The letter-spacing tweak on label4_ and its comment about the 25 px box stay as they are, since the Level box stays 25 wide.

ToQRect must map the four fields in order: left, top, width, height. If it treated the last two as right and bottom edges, every widget would shift silently. The test guards against that by keeping a few literal anchors. The client is 443 by 481, picture1 is at 10, 52, 244, 414, and the window position is 183, 71. Those are checked against literals, not against the constants. Otherwise a wrong conversion, or a constant edited by mistake, would pass because the test would compare a value with itself.

The other controls are checked in a table. Each entry holds a name, a widget and its Box, and the test expects geometry() to equal ToQRect of the box, streaming the name on failure so a mismatch says which control drifted. This newly covers the four labels, whose geometry the test does not check today. The window-title and label-text checks remain.

Elsewhere, the reference program in main() has to include model/geometry.h. It then uses vardolin::kClientWidth, kClientHeight, kWindowLeft and kWindowTop for the client size, the window size and move(), so its first frame lines up with the real window by construction. The test file needs both new includes. Whatever build file lists headers probably needs geometry.h and box_rect.h added, which I still need to check.